The control repaints after every timer tick and every mouse move, even when the movie is standing still. A paused or finished movie, or a pointer moving over empty space, still invalidates the window and tells the container its view changed on every frame. That costs the host redraws, and CPU, for nothing. The player should be able to report whether its picture may have changed since it was last asked. Frame ticks and mouse handling should then repaint only when something visible changed. A still movie should cost its container nothing.

Today the player has no notion of whether its picture changed. Each time a player call returns, the control invalidates its window and calls OnViewChange on the view sink. That includes every WM_TIMER tick and every WM_MOUSEMOVE. A movie parked on its last frame, or one whose timeline has stopped, therefore repaints at the frame rate forever. So does a pointer wandering over a static stage.

I want a conservative dirty flag in the player, m_changed. It is set wherever the display state the renderer reads is mutated, and the control reads and clears it through a take-style accessor. It starts true, so the first paint after construction happens. I considered two alternatives. Comparing rendered output, or hashing the display list before and after each call, would be exact, but it costs as much as the rendering I am trying to avoid. Marking the flag only in Tick when the playhead moves would miss changes made by actions, buttons and property writes. Setting it at the mutation points themselves is cheap, and it stays correct as long as every writer is covered.

These are the writers. Unload resets the root and the movie. ApplyControl covers every place, modify and remove, whether it comes from the timeline or from replay while seeking. EnterFrame marks the flag, but only after its early return when the clamped frame equals the current one, so a stopped clip that is asked for its own frame stays quiet. SetPropertyValue covers scripted changes to position, scale, alpha and the rest. I mark it unconditionally: some properties may not affect the picture, but "may have changed" is the contract, and over-reporting only costs a repaint. Zoom, Pan and SetZoomRect also mark it. The control repaints on caller calls anyway, but marking keeps the player honest on its own. SetZoomRect marks only after it has rejected an empty or inverted rectangle, since a rejected call changes nothing.

Buttons need care. In MouseMove, MouseDown and MouseUp I mark the flag exactly where buttonState is assigned, before FireButton, because the button's look changes even if its actions do nothing. MouseMove must stay quiet in two cases: a pressed button whose over-or-out status did not flip, and a pointer whose hit serial equals m_hover. Those are the common still cases.

On the control side, AfterPlayerCall gains a flag for whether it runs inside the control's own message. For timer and mouse messages it repaints only if TakeChanged reports a change. Calls made by the container still repaint unconditionally, because the viewport is the caller's concern. At the same time, events queued during a caller's call get posted to the window and delivered after that call returns, instead of firing re-entrantly. Events raised by the context menu and menu commands are flushed at the end of those handlers. I still need to check that every other path that changes the picture goes through one of the marked functions. Any direct writes to matrices or children elsewhere in the player would need the flag too.

A test should pin down the following. After the first take on a loaded still movie, further ticks report no change. A tick that advances the playhead reports a change. Entering the current frame again reports none. Moving onto a button and off it reports a change each time, while moving within the same button or over empty space reports none. An invalid SetZoomRect reports none. Unload reports a change.